Percentages come out the English way in every locale: 7.5 shows as "8%" even in German or French, where it should read "8 %" with a no-break space, or with a narrow no-break space in French. Swiss locales keep no space. Typed percentages with those spaces, such as "7,25 %" in French or Spanish, must also read back as numbers. Users of these locales see and type percentages as their locale writes them.

Today the Locale learned from QLocale carries the currency symbol, its placement, the blank beside it, the negative style and the grouping. It has nothing for percent, so a percent format simply appends "%" to the number. Qt says nothing about that blank. I am adding a percentSpace field to Locale, filled in by localeFromQt from the language. French gets U+202F. German, Spanish, the Nordic languages, Czech, Slovak, Russian and Ukrainian get U+00A0. Every other language gets nothing. Switzerland is checked first and keeps no space, matching the Unicode locale patterns. A small table is coarse, but it is the only source there is. Guessing from currencySpace would be wrong, because en_GB puts no space before "£" and fr_FR's currency space is a different character.

Formatting should go through a single withPercent helper beside withCurrency. Parsing has to accept either space before "%". The tests should pin down 7.5 as "8\u00A0%" in de_DE, "8\u202F%" in fr_FR and "8%" in de_CH and en_GB. They should also check that "7,25\u202F%" in fr_FR and "7,25\u00A0%" in es_ES parse to 7.25.